When a track fails to decode, the decoder reports only the bare reason, such as "no such file" or "holds no sound". It does not say which track failed. When several tracks are loading, a log line or message like that cannot be traced back to a file. Failure text should name the track it belongs to, in the form "NAME: reason". The log should also be able to record which reader (for example the WAV reader or Media Foundation) opened a source. The tests should check the new failure wording, both when opening fails and when no frame comes out.

Today track_decoder is built from only an opener, a notifier and a window length. failure() returns the stored failure_ string unchanged. The reason set by the run thread, whether it is an exception message from the opener or "holds no sound", reaches the caller with nothing to identify the track. The decoder never learns the track's name, so the fix has to start there. I'll give the constructor a leading name argument, keep it in a const name_, and build the prefix inside failure(). I considered writing the prefix into failure_ inside set_stage instead. That would spread the formatting across every failure path. Composing the text at read time keeps failure_ as the raw reason. One edge case: when failure_ is empty, failure() must still return "", so that callers which test for emptiness are not given a bare "NAME: ".

For the reader name, sound_source gets a pure virtual reader_name(). The decoder stores it under the lock at the point where it publishes the window, and exposes it through reader(), which returns "" before that. Because the method is pure virtual, every concrete source has to implement it. In this test file that means counting_source returns "counting". The real WAV and Media Foundation readers, and any other callers that construct track_decoder, still need a look so they get updated too.

In the tests, the decoding helper passes "song.flac" and AnOpenThatFailsGivesItsReason passes "gone.mp3". The expected strings become "song.flac: holds no sound", "song.flac: <underlying reason>" and "gone.mp3: no such file". I'll shorten the long 0xC00D36C4 message so it fits on one line. These cases check that the prefix is applied both to a thrown opener error and to a source that produces no frames.